When a program in a network folder can't get a local copy, or its start stops because the installation is away, the user reads the reason in English only. The text is fixed while the process starts, before the application has chosen the user's language. Folder creation failures also just say "the folder can't be made", with no real cause. The reasons should keep what went wrong, and on which path, so the interface can phrase them in the user's language. System errors should be worded when shown, and a folder that can't be made should report the system's actual error.

Today every failure on the copy path becomes text at once. `failureText` joins a quoted native path with either `systemReason(errno)` or a fixed English phrase such as "the file changed while it was copied". That string goes into `CopyFailure::text` and `ProgramPlace::notCopied`, and `systemReason` alone into `LocalStart::reason`. By the time the interface has a language, only English prose is left, and `strerror` was called under whatever locale held before the application object set one. `QDir().mkpath` gives back only a bool, so that failure has no errno at all.

So I want the failure to stay data until someone shows it. A `CopyProblem` carries a `Why` (NoDataFolder, FolderInNetwork, SameFileSystem, ProgramChanged, CopyDiffers, SystemError, or None for no failure), the path it concerns, and the errno. `problemOf` builds one for each case. `CopyFailure`, `syncFolder`, `pointLink`, `runInstead` and `MakeLocalCopy` carry it instead of a string, and `isEmpty` becomes `why == None`. `LocalStart` keeps the int `error` plus a `reason()` method that calls `systemReason` only when asked, so the words follow the locale at that moment. A single `DescribeCopyProblem` formats the result. It takes an optional `CopyProblemWords` function for every kind except SystemError, whose words stay the system's, and falls back to the English phrases the code uses now. The quoting and native separators stay as they are. A problem with no path, such as NoDataFolder, gives the reason alone. The interface passes a function backed by `core::LoadText` entries. `MakeLocalCopy` and `NotCopiedReport` keep their English. I considered a translation lookup inside this file, but this code runs before Qt's application setup and serves helper programs that speak only English, so leaving the words to the caller fits better.

For folders I write a small recursive `makeFolders` over `::mkdir` that returns 0 or the errno of the folder that failed. It makes missing parents first, only while a slash sits past position 0. It treats EEXIST as success only if the path really is a directory, and returns ENOTDIR when a file is in the way. The folders get mode 0700, the same as the copied file.

The start path changes along with the running-image rework. `KeepRunningImage` no longer takes the path, since the first initialiser already put the program's pages in memory of their own. So `openProgram`, which reused the running descriptor to avoid dropping pages, goes, and a plain `open` takes its place with a comment saying why that is now harmless. `EndBusErrorWatch` is no longer called, and the watch stays. `NotCopiedReport` stops claiming the program ends when the folder drops. It now says each start reads the folder.

Beyond this file, the header needs the new struct, the words type and the changed `ProgramPlace`/`LocalStart` members. The interface's `startStoppedText` must test `error == 0` and call `reason()`, and the new texts need their numbers. Any other reader of `notCopied` or `reason` probably needs a look.

Tests should check that `DescribeCopyProblem` gives each English phrase with a quoted native path and the bare reason when the path is empty. They should check that supplied words replace every kind but SystemError, and that SystemError uses the system's text for its errno. For `makeFolders`, they should cover a nested missing chain, an existing folder returning 0, and a regular file in the way returning ENOTDIR. `LocalStart::reason()` should be empty for 0.